In the benchmark program, each sample reel is described by filling in a `SampleMovieSpec` field by field. Both the large full-HD reel and the 10,000-unit reel repeat the same block: units, frames per unit, a group of pictures of 15, width and height. This repetition makes it easy for the two reels to drift apart, for example in group size, and makes each setup harder to read. The wanted outcome is that every reel is declared by the few numbers that actually differ, and that nothing about the resulting reels changes.

Right now `main` builds two specs by hand. The first is 1×120 frames at 1920×1080 with groupOfPicture 15. It is written once as a probe, and its framesPerUnit is then recomputed in multiples of 15 from the probe's fileSize and targetBytes. The second, `many`, is 10000×15 at 64×48, also with group 15, and it then gets 8 kHz mono 8-bit sound. Apart from those four numbers, the two blocks are the same five assignments. The group size of 15 also matters to the rounding that follows, so it should be stated in one place.

I'll add a small helper that takes units, framesPerUnit, width and height, fixes groupOfPicture at 15, and returns the spec. Both call sites become one line each. The later changes stay at the call site: the framesPerUnit recompute on `spec` and the sound settings on `many`. That keeps what is reel-specific visible where it is used. I'm not folding the sound settings into the helper, because only the small reel changes them. I'm also not making the helper take a full parameter struct, because that would just move the repetition.

The helper must leave every field it doesn't set at its default, exactly as the hand-written code did, so the written files should be byte-for-byte the same. The order of assignments doesn't matter because the fields are independent. There is no test for the benchmark itself. A quick check is that the probe size and the chosen frames per unit reported for a given target come out the same before and after.